The window and page classes in the UI layer don't follow one naming rule. The main window is CMainWindow, but the settings pages, the light-wave window, the transfer progress form and the other forms go without the C prefix. Anyone reading or extending the UI code has to remember which classes carry the prefix and which don't. This mix should end: every such window, form and page class should use the same C-prefixed naming as CMainWindow, with no change in behaviour. Code that refers to these classes, tests included, should keep building and keep passing.

Today CMainWindow builds its settings tabs from PageHead (twice, for heads 0 and 1), PageOutput (twice) and PageCommon, all sharing one PageHooks. The lightWaveChanged hook does a qobject_cast to LightWaveWnd on the kLightWave child and calls RefreshDisplay. RunTransferForm creates a TransferProgressForm on the stack and connects its Started signal to TransferStarted. Only the main window uses the C prefix. These classes are renamed to CPageHead, CPageOutput, CPageCommon, CLightWaveWnd and CTransferProgressForm. The wider set of forms (config list, controller settings, version, image capture, software settings) gets renamed the same way in their own files.

This is a rename only. I could add type aliases for the old names so callers keep compiling, but that keeps both spellings alive, which is the opposite of the goal. So I update every use site instead. In this file that means the tab construction, the qobject_cast in the hook, and the form type plus its pointer-to-member in the connect call. The member-pointer case matters because it has to name the class, and a missed one there only shows up as a compile error. The qobject_cast targets matter too. They depend on each class still carrying Q_OBJECT under its new name, or the cast fails to compile. That is worth checking in the headers.

Outside this file, the class declarations, the child-window registration for the light-wave window, the screenshot registrations, and the tests that construct pages or cast children all need the new names. The existing tests are the guard. A page test that builds the pages with hooks, a main-window test confirming a head-page change redraws the open light-wave window through the cast, and a wiring test that opens and closes each child form together cover the cast paths. No new behaviour needs testing.